The project maps editor mishandles a new working map made over an existing file in three ways. If the file's ".replaced" name is already on the card, left by a reset in an earlier run, the new map is refused, but only after the working map has been saved and let go, so the refusal still changes things. A file name typed in different capitals is not treated as the same file, although the card ignores case. Scale changes made through Properties before such a new map must come back, in memory and on the card, when the user cancels.

Today CreateWorkingMap saves and closes the current working map first, through the layer's Close, and only then tries SetAside on a file of the same name. SetAside fails when the "<path>.replaced" name is longer than kMaxPath or already exists. In the stale-aside case the user sees kMsgSaveFileErrS, but the working map is already detached. A refusal should leave everything as it was, so the check has to come before anything is let go.

I will split the name test out of SetAside into a const CanSetAside and call it before the layer is closed, whenever the target file exists. SetAside keeps its own guard, because the rename itself can still fail. In that case the map has already been closed, and that ordering stays as it is. The message box code becomes one small lambda that both refusal points share. I do not want to move the whole of SetAside ahead of the close. Renaming the working map's own file before its save would mean the save writes to a name that is no longer there.

The second cause is case. setAside and madeOver compare paths with plain ==. The card resolves names in any letter case, so "NORTH.MDM" typed in the new-map dialog is the working map's own file, yet these lists do not recognise it. The effect is probably that EditProperties' overAside check misses, and properties get noted against a name Cancel never matches. I will add a static TMapView::SamePath built on EqualNoCase and use it in CanSetAside, SetAside and the overAside loop. FindVectorMapIndex probably already ignores case, and raster lookup is documented that way, so this brings the dialog into line with them. PutBackWorkingMap also compares paths when it puts properties back, and it still needs a look for the same == pattern.

The edge cases follow the flow of Properties, then New, then Cancel. The working map's scale is changed, and the new map made over its file saves it with that scale before the file steps aside. Cancel must then put the old file back and restore the scale the user had before, so that the next save writes that scale. The reference-map case is the same flow one step removed. North is assigned, its scale is changed, and it is saved with that scale when the found map is assigned again. A new map is then made over north's file. After Cancel, both the header on the card and the in-memory map must show north's first scale.

For tests I want four. The first covers Properties then a new map over the same file, then Cancel. It asserts that the new map really took the found path, that no ".replaced" file remains, and that the header on the card after Close shows foundScale. The second repeats this with the file name uppercased through towupper, which needs cwctype. I will assert the uppercase name actually differs, so the test cannot pass trivially. The third seeds a stale ".replaced" file before the editor opens. It checks that the last message box is the refusal text, that the working map stays attached while the dialog is open and after OK, and that neither file's bytes change. The fourth is the reference-map flow above.

ExpectAsFound stays the common postcondition in each of these tests but the third. Reading the header back through TMdmMap::OpenHeader checks what is actually on the card, not only the in-memory state.